The quick-access shortcut currently opens only a placeholder view, not the real clipboard history list. Users should get the actual list: they open it from the keyboard, paste an entry with Ctrl+digit, and close it with Escape. Its links to the clipboard pane, preferences and promotion should at least open the main window until those panes exist.

Right now the factory for ids::ViewController in registerDefaults builds a QuickAccessPlaceholder from m_context. I want it to build the real list view from ui/lists instead. That view needs the context and an alert presenter. AppContext now owns one through alerts(), so I can pass m_context.alerts() and no longer need a global AppContext::current(). This also lets a test replace the presenter through setAlertPresenter before the view is created. The list asks for three destinations through hooks: clipboard, preferences and promotion. The main window has none of those panes yet, so I point all three at one lambda that calls mainWindow()->showWindow(). Each hook still goes somewhere useful, and I can aim them at the right panes later.

The placeholder include goes away. Whether the placeholder files themselves can be deleted still needs a check. The popover keeps using viewController() as it does now. The new end-to-end test should confirm four things: the shortcut opens the list, Ctrl+digit pastes the chosen entry into the window that had the focus, Escape hides the list, and a copy made while the list is open appears at its top.